Today ProfileCommands is tied for its whole life to one window. Its constructor takes the ProfileWindow along with the ProfileStore, and FTP_Information builds its own copy from the store it is handed. So one set of profile commands cannot serve more than one window. The fuzzer has to build a second ProfileCommands only to load a saved profile into a fresh window, and the main window cannot be given its commands from outside. The window should instead be supplied each time Save, Get, LoadProfile or startUp runs, with the commands owning only the store. What Save and Get do, and every message and status text they produce, must stay exactly as it is.

At present ProfileCommands keeps m_window and m_store, and every operation works on m_window: Save commits the pending edit, reads the name, walks the DestinationGrid and reports through showMessage or setStatusText. Get checks the name and then calls LoadProfile(path). FTP_Information creates the commands itself with std::make_unique<ProfileCommands>(*this, profiles) and also keeps m_profileStore, only so that startupDirectory can answer. Because the commands are bound to one window, a caller that wants to load into a second window, like the fuzzer's "reloaded" check, has to build a throwaway ProfileCommands.

The cause is a lifetime coupling. The store is a long-lived dependency, but the window is really the target of each action. I'll change the constructor to take only the const ProfileStore&. Save, Get, LoadProfile and startUp each gain a ProfileWindow& parameter, and LoadProfile puts it first, ahead of path and reportFailure. The bodies stay the same apart from m_window turning into window. Get hands its window on to LoadProfile.

The code suggests another option: keep the bound window and add a setter to rebind it. I'm rejecting that, because it brings back hidden state and makes the object's behaviour depend on the order of calls. Passing the window in makes the dependency plain at every call.

Several other things have to change. FTP_Information now takes a ProfileCommands& in place of a ProfileStore. It holds it as m_profiles, a reference, and calls m_profiles.Get(*this), Save(*this) and startUp(*this). m_profileStore goes away, so startupDirectory needs m_profiles.store(). I have to make sure ProfileCommands offers that accessor and returns the store it holds. The timing benchmark then builds a TransferEngine, a ConnectionTest and a ProfileCommands before it constructs the window, and its start-up lambda makes a ProfileCommands for each store. The fuzzer can reuse one commands object for both the original window and the reloaded one. Whatever composes the real application also has to build the ProfileCommands and keep it alive longer than the window. That still needs a look, because a dangling reference there would be a real bug.

For tests, the Bench fixture no longer hands the window to the constructor, and each call passes bench.window. The existing checks should pass unchanged. These include the "Profile '' Stored Successfully" status for an empty name, a zero-byte file after saving an empty table, no messages from a start-up load when reportFailure is false, and startUp reading the start-up directory rather than the current directory. Together they confirm that the behaviour is unchanged. The fuzzer's save-and-reload check now runs through a single commands instance, which shows that one object can serve two windows.